A commit that touches a parent thread and the child (subagent) threads it names stores each thread in its own transaction. A failure partway can leave some threads written and others not. Parent and children, along with recovery flags on other threads, should be stored all-or-nothing.

Right now the store's `commit` opens a transaction, and `write` both writes the batch and calls `tx.commit()` at its end. That means each batch commits by itself. The dispatcher's `Inner::commit` handles the thread's own events and its children inside one large coroutine, so there is no single point where several threads' writes could be collected and stored together. My plan is to move `tx.commit()` out of `write`, so it only writes inside the caller's transaction and can take a const `Transaction&`. `commit` keeps its current behaviour by committing right after `write`. Next to it I'll add a store function that opens one deferred transaction, writes every thread's batch in the given order, sets the recovery marks through `mark_recovery`, and commits once. Any early return rolls back the whole transaction.

Receipts are tied to a single command. A batch that carries a receipt alongside others has no clear meaning, so I'll reject it with a database error rather than store it. On the dispatcher side, the commit gets split into `apply_own`, `add_children` and `finish` around a `Prepared` batch, which lets the combined write happen between the preparing and publishing steps. Tests should check that when any batch fails or carries a receipt, nothing is left, including earlier batches and marks. They should also check that the stored events come back per batch, in input order.